The shapefile-replacement test is brittle in two ways. First, it decides whether a shapefile is visible by checking the main file's name against a fixed list of three spellings, so any other capitalisation goes unchecked. Second, it builds the expected "earlier" state by hand instead of reading what was actually put on disk. The test should recognise the main file in any letter case. It should also compare against the real starting contents of the folder, so it cannot drift from what it checks.

In ExpectNoMix, the isShp lambda treats a visible file as the shapefile only if its name is exactly "lagoon.shp", "LAGOON.SHP" or "Lagoon.shp". A mixed-case name like "lagoon.SHP" would slip past, and then the check that visible equals earlier or replacement never runs. What the test means is "the .shp in any case", so I'll compare with strcasecmp against "lagoon.shp" inline inside any_of and add the strings.h include. I prefer that to a longer list of spellings, since a list can never cover every case.

In the test body, earlier is put together in memory: bystanders first, then the row's earlier files. A copy of the bystanders is taken, and then only the bystanders are restored into the folder. I can't tell from the test how the row's earlier files reach the folder before the failing step runs. Either way, the expected snapshot and the files on disk come from separate code paths. I'll create the TempDir first, write each bystander and each earlier file with folder.Write, and then take earlier as folder.Files(). That makes the baseline exactly what is on disk, including any case folding the filesystem does. The local bystanders snapshot is no longer needed, but I still have to check whether anything later in the loop used it. Restore may still be called elsewhere.

The test should pin down that after any failing step, a visible shapefile matches either the earlier set or the replacement set. The "earlier" side of that comparison now comes from the folder itself.